Every reader holds both a serial link and a USB link, and the reader code keeps asking which transport it is on before it opens, sends, receives or reports a location. Each new operation has to repeat that branch, and adding a transport would mean touching all of them. I want one common link interface that reader code can use without knowing the transport. Each link should know its own location. It should also fill in the reader's description, meaning transport and location, even while it is closed. After a serial rate change, reopening the reader should come back at the rate the module now uses.

Today the serial link and the USB link are two unrelated classes. The reader holds one of each. Small helpers such as OnSerial, OpenLink, LinkOpen and LinkLocation, and the Ask function, look at where.kind and then call reader->serial or reader->usb. Both classes take the Location on every Open call. Both already expose the same Send and Receive signatures, built on SendResult and AnswerWait. The serial header also declares SerialRateCode, and the serial source keeps its own rate table. The duplication grows with every operation, and the reader has to remember the location apart from the link.

I could keep the branching helpers, or hold the two links in a variant. But the two classes already agree on Open, Close, IsOpen, location, Send and Receive, so an abstract ReaderLink base with virtual methods fits what is already there. Each link gets the Location in its constructor and keeps it in where_, so Open takes no argument. Ask then takes a ReaderLink reference and no longer branches. I am adding a Describe override so the reader info can be filled per transport. While the serial link is closed, Describe formats its location from where_'s device and rate, and while it is open it copies location_.

SetRate becomes an override on the serial side. The USB link does not declare one, so the base probably supplies a default that reports the call as unsupported; I still need to check that. The awkward part is keeping where_ in step. After a successful rate change, the stored location has to name the new rate so that a later Open configures the line as the module now runs. After a failure, with VESSIK_E_READER_LOST or VESSIK_E_TIMEOUT, the old rate stays. A MoveToRate helper keeps the wire exchange apart from that bookkeeping. The acknowledgement may still arrive at either the old rate or the new one.

Alongside this, the USB link drops NvUsb and holds its own libusb context and handle. Termios setup moves into tty helpers, and the check byte and rate codes move out to shared frame code. Callers of SerialRateCode need a look. Tests should pin down four things. Describe gives the right transport and location both when closed and when open. A rate change followed by Close and Open comes back at the new rate. A failed change leaves the location as it was. An unsupported rate returns VESSIK_E_NOT_SUPPORTED.